The benchmark program that times the forward solve, the Jacobian, CMJKᵀ, the Gram matrix and the model update still relies on the old forward interface. It attaches the model to the data set through a raw pointer, reads potentials and the Jacobian out of shared job state, and passes an environment object. The rest of the project is dropping that style, so the benchmark needs to work with how inversion runs now compute responses and Jacobians. It should keep timing the same steps at the starting model and report the same fields, so its numbers stay comparable with earlier runs.

Today the benchmark sets `job.fwd.approx` to fd, builds a `Fwd_env` from the job and points `r.model` at the starting model `m`. It then calls `dcr2dfwd_lapack(r, env)`, so the forward module is left holding the potentials of `m` and `r.val` holds the response. After that it calls `compute_sensitivity_lapack_dcr2d` once and then repeatedly inside `median_seconds`. CMJKᵀ, the Gram matrix and `cal_dhat_dcr2d` all read `job.sen.jkt`. At the end it clears `r.model` before removing the temp directory. `time_forward` counts unknowns from `job.fwd.potential_dcr2d.rows()`. All of this assumes hidden state: the Jacobian finds the model through the data set and finds the potentials inside the forward module.

The inversion driver no longer works that way. `Run` drops its `Fwd_env` and the `forward_current` flag and keeps response objects instead. The approx is set and read through `job.solver`. The sensitivity code loses `model_of`, so the model and the response values are passed in explicitly. With those changes, the benchmark's use of `r.model`, `job.fwd.approx`, `job.fwd_env()` and `job.sen.jkt` either stops compiling or reads state nobody fills any more. The benchmark has to follow the driver's pattern.

My plan is to solve once at the starting model through `job.solver.solve(r, m)` and copy its values into `r.val`, so the data set keeps the response the other steps expect. Then I time `job.jacobian.full(job.solver, r, response, m)`, giving it the kept response rather than solving again. That matches what the old call with its last flag set measured: building the Jacobian from potentials already computed. I take the Jacobian once through `job.jacobian.jkt()` and pass that matrix to CMJKᵀ, the Gram matrix and dhat. `cal_cmjkt_dcr2d` now gets `m` directly instead of `r`. Because the model is no longer hung on the data set, the final `r.model = nullptr` cleanup goes away. In `time_forward`, unknowns are counted from `job.response.potential`. I could rebuild a local environment and keep calling the old routines, but that would mean the benchmark times a path the inversion no longer takes.

One subtle point is that the `jkt` reference is taken after the timed repeats of `full` and then used by the later steps. That works even if `full` reallocates the matrix, since no call to `full` comes after the reference is taken. The response copy has to stay alive through the repeats too, which it does as a const local. The fd approx must be set on the solver before the diffusion and operator timing, as the old code did, so the route being timed does not change.

To check this, the benchmark output should keep the same fields in the same order. A good check is that CMJKᵀ and the Gram matrix computed from the new Jacobian match those from the old route at the starting model. The existing concurrency test already compares a Jacobian built from a kept response with one computed right after its own solve. That is the property the repeated `full` timing depends on, so it should keep passing.